The plan editor's rules, its segment table and its tests identify sheets by bare numbers: 1 to 10 for the first storey, 11 to 19 for the second, with offsets like "base + 1" and special cases such as 10 versus 19 for the gable walls. Nothing says which number is which sheet. The numbers are easy to mix up with list-box numbers, and the missing foundation sheet on the second storey breaks naive offsets. The drag flag is also an integer that is only ever 0 or 1. Sheets and dragging should be named and typed, so readers and tests can say what they mean.

Today EditorGuard carries `std::int32_t sheet`, documented only as "CurrentSheet: 1..10 first storey, 11..19 second", and `std::int32_t dragState`, documented as 1 while a drag is under way. Every caller has to know that numbering. The segment table holds rows like `{12, T::PartitionWallSpec, ..., 8, ...}`, where a sheet number sits next to list-box numbers of the same type. The drawing helpers compute `base + 1`, `base + 2` and so on, then special-case the gable sheet as `storey == ST_1F ? 10 : 19`. Tests click `ClickSheet(16)` and turn it into a list row with `sheet - 1`. None of this says which sheet is meant, and a swapped argument still compiles.

The root problem is that the sheet numbering has no type and no names, and its one irregularity, that the second storey has no foundation sheet, is left for each caller to remember. A plain `+10` from a first-storey sheet is correct up to the damper sheets and wrong after them. That is why the gable case already needs its own branch.

I want a scoped enum, `PlanSheet`, whose enumerators follow the sheet list in order, with `None` first. Giving it `std::int32_t` as its underlying type and putting `None` at zero keeps the values 1 to 19 the same as today. Any code that still holds the raw number probably keeps working, and the list row stays the value minus one. A set of named integer constants would read better, but it would still mix freely with list-box numbers. An `enum class` will not convert by itself, so the segment table's sheet column and the test helpers can no longer take a list index by mistake. Small constexpr helpers go next to the enum so the arithmetic lives in one place: list position and back, the last sheet for a one- or two-storey house, the storey of a sheet, the columns-and-walls sheet of a storey, and the first-storey counterpart of any sheet. The counterpart subtracts the second storey's start and adds one extra step from `RequiredAreas2F` on, to make up for the missing foundation sheet. The rectangle-layer test and `RectLayerOfSheet` then work on that counterpart: the four sheets from `RequiredAreas1F` through `Loads1F`, in `RectLayer` order.

The drag state becomes a plain `bool dragging`, since only "under way or not" is ever checked. The editor state's `DragState` becomes `Dragging` to match, and the window test asserts `EXPECT_TRUE`/`EXPECT_FALSE` on it.

There are other places to update. The segment-block table needs a `PlanSheet` column, and its `GradeRule` comments are worth tightening while I am there. The mouse window test's `ClickSheet` should take a `PlanSheet` and go through `SheetListPosition`. The drawing test's `DrawAll` should pick named sheets per storey instead of offsets. Anything else that compares the guard's sheet with a literal still needs a look.

Because the helpers are constexpr, a test can pin them down exactly. Each second-storey sheet should map to its first-storey twin, checked on both sides of the foundation gap: `Dampers2F` to `Dampers1F` and `RequiredAreas2F` to `RequiredAreas1F`, with `GableWalls2F` to `GableWalls1F`. `StoreyOfSheet` should flip exactly at `ColumnsAndWalls2F`. `IsRectLayerSheet` should hold for the four layer sheets of both storeys and for no others. `LastSheetFor` should give `None` for an unexpected storey count, and list position and sheet should round-trip.